When a row in one of our table-driven test checks fails, the failure message only says "case N". To find the culprit you have to count entries in a long brace list, and the count is easy to get wrong when rows wrap or share a line. Each failing row should instead be reported by the call exactly as it is written in the test source, for example ExtractFileDir("C:\\a.cmd"). That way a failure can be read straight off the output. This should cover every table of text and number checks across the test suite.

Right now the shared test helper header defines a template Each that takes a vector of std::pair<T, T>. It loops by index and calls EXPECT_EQ(first, second) with the streamed message "case " << i. It also has two short aliases, S for string pairs and I for int64_t pairs. Test files such as the file-path tests build lists like S{{ExtractFileName(...), "a.cmd"}, ...}. A failure prints the two values and a zero-based index. Nothing else is said, so the reader has to map the index back to the call by hand. That mapping gets worse with multi-line literals, like the CP949 byte strings split across lines.

The call's text is only available at the place where the row is written, so the only way to capture it is the preprocessor's stringizing. I'm adding a small row struct that holds a label plus the actual and expected values. A macro, CHECK_ROW(actual, ...), expands to a braced initializer of the form {#actual, actual, __VA_ARGS__}. Each then walks the rows and streams row.Label into EXPECT_EQ's message. I considered the obvious alternative of keeping pairs and passing the text alongside by hand, but it duplicates every call and drifts out of sync. A lambda or source_location approach gives a line number, not the expression. That helps less when several rows share a line, which the formatter already produces here.

Why variadic for the expected side? An expected value could contain a top-level comma, such as a braced initializer or a template argument list, and that would split a single macro argument. Collecting the rest as __VA_ARGS__ avoids this. The actual side stays a single argument. A call with commas inside parentheses is fine, since ExtractRelativePath(a, b) and ini.ReadString("S", "A", "") are protected by their own parens. Stringizing keeps escapes as written, so the label reads "C:\\Game\\" and not the unescaped path, which is what I want. Adjacent string literals split over lines stringize with their whitespace collapsed, which is acceptable. The label is a const char* pointing at a literal, so it lives for the program and no lifetime issue arises. Order of evaluation inside a braced init list is left to right. That matters for the decoder test, where decoder.Decode and two decoder.Flush calls depend on sequence, and it still holds with the struct aggregate.

I'm renaming the aliases to TextChecks and NumberChecks, because S and I are too terse for a shared header. That means every user has to move over together. That includes the file-path tests here, plus the color, canvas-font, system-metrics, INI and CP949 tests, and probably any other user of Each, which I still need to grep for. Removing the pair overload outright is intentional, so no caller silently keeps the index message. The header comment should say rows are named by the call as written.

There is no behavior under test to change here, since every expected value stays the same. What matters is that the suite still compiles and passes with the same assertions. To pin down the new labelling, a temporarily failing row should print its call text, for example ExtractFileName("C:name"), rather than a number.